Two problems break message handling today. First, when a page produces a string that contains an unpaired UTF-16 surrogate, the CDP JSON reader refuses the whole message. This happens, for example, when text is cut in the middle of an emoji. The page's table and its bridge calls are then lost. Such a surrogate should instead read as U+FFFD, and the rest of the message should come through intact. Second, the binding dispatcher needs to read page payloads with their member order kept. It must also still be able to answer a request whose payload nests without bound, rather than walking it recursively or failing outright.

The reader is a hand-written recursive descent over the text. It fills an nlohmann::json and returns discarded on any error. Nesting deeper than kMaxDepth (2000) is refused. In Unicode, a lone low surrogate makes the reader return false. So does a high surrogate that is not followed by a backslash-u escape carrying a low surrogate. One such character anywhere in a CDP reply is enough to fail the entire message. Pages really do emit these, typically from string slicing that splits a surrogate pair.

For surrogates, I keep the strictness where it matters. A malformed hex escape is still an error, so "\ud83d\u12G4" stays discarded. An unpaired surrogate, however, becomes 0xFFFD. For a high surrogate, I remember the position and try to read a following escape. I require at least six bytes, then a backslash and 'u', then Hex4, then a value in the DC00..DFFF range. If any of that fails, I restore the position and emit the replacement, so whatever follows is read on its own. That makes "\ud83d\u0041" give U+FFFD followed by "A". It also makes "\ud83d\ud83d\ude00" give U+FFFD followed by the emoji, because the second high surrogate pairs normally. A lone low surrogate simply maps to 0xFFFD before the high-surrogate check runs.

The dispatcher currently calls json::parse on ordered_json, so that a forwarded cdpParams keeps the page's member order. Rather than keep a second parser with different surrogate and depth behaviour, I turn Reader into a template over the JSON type and instantiate it for both nlohmann::json and nlohmann::ordered_json. ParseCdpJson keeps its behaviour, using kMaxDepth as the keep depth. It must also spell nlohmann::json out explicitly, because the file-level using nlohmann::json goes away now that the class has its own alias.

The dispatcher also needs a way to cope with deep payloads. Refusing them the way kMaxDepth does would leave the request unanswered. So I give the new entry point, ParseOrderedJson, a maxDepth argument and a tooDeep out-parameter. In Value, when the depth exceeds keepDepth_ and the next character opens an object or array, I set tooDeep, store null, and call a non-recursive Skip. Skip keeps a string of expected closers as an explicit stack and returns false on a mismatch or on running off the end. It runs string contents through String, so brackets inside strings do not count and escapes are still validated. The caller can then read the id from the shallow part and answer with an error. Skip only checks brackets and strings, not full grammar such as commas or literals. That is acceptable, because the skipped value is thrown away. Note that kMaxDepth is still checked first in Value. With a keep depth of 256, the skip starts long before 2000 is reached, so it does not interfere.

The tests that listed the surrogate cases as refused inputs lose those entries. New tests pin down the replacement cases, including the mid-string "x\ud800" and the broken-escape error. The ordered path needs its own tests. A shallow document must keep its member order and leave tooDeep false. A 100000-deep params containing a string with quoted brackets must come back as an object with its id and with tooDeep true. An input one bracket short must still be discarded, showing that the document around the skipped region is still checked.

The dispatcher and session code around this are being reshaped at the same time. Whatever calls ParseOrderedJson there still needs a look, to confirm it answers with an error when tooDeep is set and a discarded result otherwise.